Dialogs sometimes creep: each time one is opened, it comes up a little away from where it was last time. Every opening should put the dialog exactly where it was placed before, frame included, so that repeated use does not walk it across the screen.

Today showEvent records the asked-for place and sets m_awaitingPlace. The first spontaneous move while the dialog is visible is then taken as the window manager's placement, and its offset from the asked place is stored in m_placeError. The trouble is that this first move need not be the window manager's. If the placement comes late, or never comes, the next spontaneous move is still taken as placement. That move may be the operator dragging the dialog. A large offset then goes into m_placeError, and I expect it skews every later opening, which is the creep.

I prefer to narrow what counts as placement rather than drop the correction. m_awaitingPlace is still cleared on the first qualifying move. But the offset is kept only if the move comes within placeWaitMs (2000 ms) of the show, measured by a QElapsedTimer started in showEvent, and only if each axis is within the frame's extra width and height. Otherwise m_placeError stays empty. The header needs the timer member and the constant.

The test should open the dialog fifty times. Every opening must come up. Every tenth should query the X server and match the first placement exactly.